The line-operation tests still reach straight into the editor's loose global map arrays and size counters: the vertex, linedef, sidedef, sector and thing tables and their separate line, side, sector and thing counts. The map data is being gathered into a single map object that owns those tables and reports its own counts. These tests need to read and write the map through that object, with the same checks as before, so they keep building and keep guarding splitting, side adding and deleting, tagging and vertex handling. They should also stay free of signed/unsigned mismatches in loops and comparisons.

Today these tests use globals directly. `vertex_at` loops a `uint16_t` up to `max_vertex` and compares `vertexes[i]`. The splitting test sets `linedefs[line].type`, `trig` and `attrib`, then walks `l_size` lines and checks `sec_size`. The side tests compare `s_size` before and after and look up `sidedefs[d].middle`. The tagging test writes `sectors[1].trig`. The vertex-split test checks `max_vertex`. Each of these names stands for one part of the map, but nothing groups them, and each count is its own variable.

The need comes from the map state being brought together into one `map` object. The tables become members (`map.vertexes`, `map.linedefs`, `map.sidedefs`, `map.sectors`, `map.things`), `map.max_vertex` stays a plain member, and the other counts become accessors: `map.num_lines()`, `map.num_sides()`, `map.num_sectors()`. The other test files and the trace benchmark move the same way, so this file has to follow or it stops compiling. I am keeping the change mechanical. Every access goes through `map.` and every count through the matching accessor. What the tests check and the order they do it in stay as they are.

I could have added local aliases or macros that map the old names onto the new members. That would shrink the edit, but it would hide where the data really lives and leave two names for one thing. Going through `map.` in full matches the other files and makes any leftover global obvious. State outside the map, such as `marked` and `edit_mode`, stays a plain global here. Those are editor state, not map contents.

The type changes need care. The accessors probably return a signed 32-bit count, since the other files hold their results in `int32_t`. So the loop indices in `vertex_at` and in the per-line loop of the splitting test become `int32_t`, which avoids signed/unsigned comparison warnings. `sides_before` becomes `int32_t`, and adding `(uint16_t)c.result_kind` to it promotes to int, so that comparison stays signed. `vertexes_before` stays `uint16_t` and is read from `map.max_vertex`, as the rectangle test in another file also does. The inner loop over `k` stays `uint16_t` and is compared against an `int32_t` `l`. That is a widening with no sign trouble because `l` is never negative. The checks `EXPECT_EQ(map.num_sectors(), 2u)` and `EXPECT_EQ(map.num_sides(), 3u)` now compare a probably signed count with an unsigned literal. That probably still needs a look for warnings under the project's flags. `vertex_at` still casts its index to `short` and returns -1 when nothing matches, so callers such as the `m < 0` fallback to `add_vertex` behave as before.

Other code probably has to change with this too. `sectors_up_to`, `map_line_xy`, `map_sidedef`, `view_line`, `all_lines`, `add_vertex`, `textured_side` and the consistency assertion live in the shared test helpers. They presumably move to `map` in their own files, and I should check that they agree with these call sites.

No new test is needed. The point is that every existing expectation still holds through the new access path. The split test should still show the properties, the two sectors and the separate sidedefs carried onto both halves, and exactly one new vertex when the midpoint was new. The side tests should still show one-sided lines turned the right way round with the expected flags and side counts. The tagging test should still find the walls facing tag 9. The vertex-split test should still leave `map.max_vertex` at the expected value.